Saving a grid in the grid text format, to a file or to a stream, can quietly lose data. The format stores a cell's line breaks as the control characters #9 (tab) and #8, so a cell holding a tab, #8 or #1 next to a line break, or holding #8 at all, reads back as different text. Nothing warns the user.

Such a save should be refused before anything is written. The error should name the target, the cell's column and row, and the offending character, so the user can fix the text. Files written earlier must still read exactly as they do now.

Today, SaveToFile and SaveToStream build every line from EncodeCellLine(text). That function encodes a line break as #9 or #8 and a #0 as #1. On reading, a line that holds #8 is decoded back into line breaks. So the encoding is not reversible for some texts: a real tab inside a multi-line cell comes back as a line break. SaveToFile already refuses a grid through TUnstorableCells, but that only covers characters the chosen encoding cannot hold. Neither save path checks whether the cell survives the line encoding.

I could list the bad character combinations by hand. I'd rather ask the reader directly. A text is safe exactly when DecodeLineBreaks(EncodeCellLine(text), true) gives back the same text. That test follows the reader's real rules, and it stays correct if those rules are ever adjusted.

For the error message I still want to name a character. So once a cell fails, I take the first tab, #8 or #1 in its text and show it as "#n". Only the first bad cell is recorded, and later cells are skipped cheaply. That matches how the existing unstorable check reports a single cell.

I'm refusing these saves rather than extending the format with an escape. Changing how a line containing #8 is read would change how files already on disk are read, and keeping those files unchanged is the point. I'll say that in a comment on the new small class, which sits next to the encoding helpers. It mirrors TUnstorableCells, with a Note per cell and a RefuseIfAny(target) that throws EZvGridError.

In SaveToFile, Note runs beside unstorable.Note for each non-empty cell. The refusal comes after the encoding refusal and before SaveFileOrRaise, so nothing touches the disk. In SaveToStream the lines are gathered into a QByteArray first. The refusal therefore goes just before Stream->write, naming the target through StreamSourceName(*Stream).

Both refusals come after ExportNotification(esExportDone). Export listeners are closed out before the error is thrown, as the file path already does for the unstorable case. The stream path reports the column index as the loop counts it, not the offset it writes. The error text says the grid text format "cannot store" the cell and that nothing was written. A test can match that phrase.

The seeded random round-trip test currently assumes the grid text formats keep every text but a tab or #8 of a multi-line text, which stand for its line breaks. That expectation has to change. For a seed whose cells hold a tab beside a CR or LF, the test should expect an EZvGridError containing "cannot store". It should also check that the file previously at the path keeps its exact bytes, and that the target grid is untouched (still one column, with its earlier cell). With those tabs replaced by spaces, the same grid should then round-trip whole.

The test should also count that at least one seed actually hits the refusal, so the check isn't vacuous. It's worth pinning the stream path the same way, since its refusal has to come before the single write.